When several plugin instances share saved files, an open editor never tells the user when another instance saves or changes something. That leaves the file list stale and the user unaware of the change. The editor should show a short notice when such file news arrives.

The decode function maps raw event codes to Decoded kinds through a table of plain pairs. Any code whose high part matches kindOf of a listed event gets that kind. There is no entry for file news, so a fileNotice event from the engine would not decode to anything MainComp::apply can act on. I add the pair { fileNotice, D::fileNotice } to that table instead of special-casing it elsewhere. It carries no payload, like openProgramFinder or notSent, so the plain mapping fits.

Elsewhere, the Decoded enum and the state event list need the new member. MainComp::apply should take the pending notices from the shared files, skip the notice when the list is empty, and join several notices with "; ". Construction should sync the shared files and show the last-time notice. A test should check that the fileNotice code decodes to D::fileNotice. It should also check that the neighbouring entries, such as openProgramFinder, still decode as before.